vorlenctl has no idea when someone is deliberately servicing a device. While a patch or update runs with the write filter off, the monitoring check treats that as a problem in the usual way. Two deployments can also change the same device at once. The tool also needs two more commands. One commits several files and keeps going past a file that fails. The other is a `test --detect` mode whose result Configuration Manager detection rules can read. The servicing itself should be recorded with `servicing start/step/end` and a `--servicing-file`. While a servicing is in progress, the check should report a WARNING. It should become CRITICAL once the servicing outlasts `--servicing-limit`. Changes from other runs should get exit 1618 ("retry later").

The test fixture gives each test only a desired-state file in the temp directory and removes it afterwards. It builds the `Context` from the fake library and two temp files. The check cases pass only `--guard-history`. To test servicing and locking, I need a folder that stands for one device. It holds the `servicing.json` record, and vorlenctl's lock sits beside it as `vorlenctl.lock`. So the fixture gains `SetUp` to create that folder and a `TearDown` that removes it whole. The `Context` now has a `lock_wait_ms` field that defaults to 10000. The tests pass 0, so a held lock is refused at once and the test does not wait.

The check's usage text grows `[--servicing-file FILE] [--servicing-limit SECONDS]`, so the existing usage-error case has to expect the longer line. Every check case also names the scratch record explicitly. That way the cases never depend on whatever record might exist on the machine running the tests. The wanted behaviour is that a servicing in progress is a WARNING whether the filter is on or off. When the filter is off, the line adds "the filter is off by intent". The line says the servicing is in progress since an ISO 8601 time and names its step. Once the servicing is older than the limit, the check turns CRITICAL and says "longer than 7200 s". A record that cannot be parsed must not be ignored quietly, so the check returns 2 for it.

For changes, I use exit 1618 because Windows deployment engines read it as "another installation is in progress" and retry later. Failing with `kFailed` would make them record a failure. Waiting forever would block them. `set` takes the lock only when it actually has calls to make, so a set that changes nothing succeeds even while another run holds the device. After taking the lock, `set` reads the device and plans again, because the other run may have changed it in the meantime. A servicing in progress refuses the change too, unless the caller passes `--servicing` with that servicing's name. The test pins down several things. The held lock gives 1618 with the exact "is held; retry later" message. A second `servicing start` under another name is refused. The refused set never calls `FbwfEnableFilter`. The owning servicing can make the change. `servicing step` reports the step. `servicing end` prints `{"in_progress":false}` and leaves the record as `servicing.json.done`. After that, an ordinary set goes through.

The commit command must not stop at the first failing file. The test makes the fake fail the middle file with a not-found code. It then checks three things. All three calls are made in order. The JSON lists each file with `committed` true or false plus the error text, followed by the totals. The run ends with `kFailed` and "1 of 3 files could not be committed". A commit given only a volume is a usage error.

Detection follows Configuration Manager's rules. Output on stdout with exit 0 means installed, and exit 0 with no output means not installed. Only a detection that cannot decide is an error. The test covers four cases: desired met, desired not met, a malformed desired file (`kUsage` with something on stderr), and `FbwfIsFilterEnabled` failing (`kFailed`). Output is compared compacted, so "in the desired state" appears with its spaces removed.

The new tests use `ServicingText`, `Iso8601`, `host::DeviceLock` and the wfapi codes, so the test file needs the servicing and codes headers and `<algorithm>` for `std::count`. The servicing module's exact record format and the lock's behaviour across processes still need a look where they are implemented.